When a person picks or inspects a COMn number in a port folder, nothing says in readable terms what that number currently leads to. They should see the found serial device's description, or the real path of some other present device such as a pseudo-terminal, or nothing when no device is there.

Today the header gives PortPath to build the COMn path, PresentDeviceOf to resolve it to a device number (0 when it leads nowhere or to an empty UART slot), and BindPortNumber to make the link. There is no call that turns a COMn into text a person can read. I plan a DescribePortNumber that takes n, the folder, the list of found TSerialPortInfo, and the roots. It resolves the device number and returns empty when that is 0. When the number matches a found entry's Rdev, it returns DescribeSerialPort of that entry. Otherwise it returns the canonical path, or the plain path if canonicalisation fails.

I match on the device number rather than on link text, because a COM link can reach the same device through by-id links or relative hops. Passing the found list in lets callers reuse the scan they already did. The roots parameter defaults like its neighbours so tests can point at a fake tree. For tests, the fake serial tree needs a /dev node that can point at another device. The tests should pin down three cases: a COMn that leads to a found USB port gives that port's description, one that leads to a bare pty gives the pty's real path, and an empty or dangling COMn gives an empty string.